The landmark report measures the fitter only on the annotated photos, through either the testing or the training split. There is no way to measure it on the synthetic faces the face maker produces from the training faces, the same kind of faces the trainer validates on. I want the report to also run on a number of such made faces, with the count settable and a default, drawn from a seed of their own so they are not the trainer's validation faces. That gives a check separate from the photos and shows whether a gap between made faces and real photos lies in the fitter or in the photos.

Today main picks a photo list from the split, either sources.testing or sources.training, and rejects any other value. For each face that has the full facedata::kPointCount points, it cuts the face with cutFace at the chosen inter-ocular distance. It then runs measureFace twice, once with the annotated eyes and once with the detected ones. It adds both results to the totals, prints a line per face, optionally prints the records, and optionally draws. All of that per-face work sits inside the nested photo loop, so nothing can be fed in except a cut taken from a photo.

The need is a third source of faces: the ones the training set machinery makes. I want to reuse what the trainer uses rather than reimplement it. I'll build a FaceBank with annotatedBank from the same sources, construct a TrainingSet over it with default SampleOptions and seed 7, and call make for each index. A fixed seed that differs from the trainer's keeps the faces reproducible while keeping them apart from its validation faces. I still need to check in training_set.h what the trainer's validation seed actually is. I'll also confirm that make(uint64_t) is deterministic per index and that Sample exposes width, height, grey and truth as I expect.

To avoid duplicating the measuring code, I'll pull the per-face body into a lambda that takes a FacePicture and captures the totals, the index, the records flag and the draw directory. Both the photo path and the made path then call it, and the printing and drawing behave identically for either. The alternative is a second copy of the loop body for made faces. That would let the two drift apart, so one lambda is better.

A Sample is greyscale, while cutFace yields RGB888 pictures, and measureFace probably expects that format. So I'll build an RGB888 QImage and copy each grey byte into all three channels row by row through scanLine, respecting the row stride rather than assuming a packed buffer. Truth is a flat array of x, y pairs. I'll turn the first kFitterPoints pairs into the point list of cut.truth. Whether kFitterPoints equals the 62 points the report describes needs a look. The made faces keep the sizes the maker gives them, and --iod is ignored for them, which the header comment should say.

Edge cases: --faces gets clamped to at least 1, so a zero or garbage value still measures something. If annotatedBank fails, I must destroy the engine before returning, as the image-load failure path already does. When the split is made, the photo loop has to run over nothing. An empty vector bound alongside the photos reference handles that without restructuring. The split check gains made, and the usage text and header comment gain the split and --faces, with the usage wrapped across two lines. The include for training_set.h is needed.

A test should pin that --split made with a given --faces prints exactly that many face lines, and that two runs produce identical figures because the seed is fixed. It should also pin that the testing and training splits produce the same output as before the refactor into the lambda.